The page-emitting code does not build for the Emscripten (WebAssembly) target, because formatting a decimal number there relies on a standard library feature that Emscripten's C++ library lacks. It should build for that target and keep printing decimals exactly as native builds do: two fixed decimals, correctly rounded, unaffected by locale. Otherwise the web build would print different numbers from the native one.

EmitDecimal calls std::to_chars on the float, widened to double, with std::chars_format::fixed and a precision of 2. Emscripten's C++ library has no floating-point to_chars, so that target fails to compile. Both EmitInt and EmitDecimal also build the string_view from two pointers, which depends on the C++20 iterator-pair constructor. That constructor is probably missing from some of the libraries involved, so I switch both to pointer plus length, computed as end minus text.data(). That form works with every library.

I could use snprintf with "%.2f" everywhere, but printf follows the current locale, and native builds can run under a locale that changes the decimal separator. So I only take that path under __EMSCRIPTEN__, where printf knows only the C locale and rounds exactly as to_chars does. Native builds keep to_chars.

The 64-byte buffer holds the 39 integer digits of the largest float plus the sign, the point and two decimals. That means snprintf's return value, which is the full would-be length, never goes past the buffer, and I can cast it straight to size_t.

A test should check both builds against the same expected strings: halfway cases like 0.005 and 2.675, negative values, zero and negative zero, and the largest finite float.